There is no way to block until a queued operation has ended. Callers such as the synchronous-run path in the operation manager poll the operation every few milliseconds. When the waiting thread is the main thread, an operation that needs the main thread to finish its work can never end. We need a proper wait that:

- returns once the operation has finished,
- also returns when the operation was cancelled out of its queue,
- works when called from the main thread.

Today `QMOperationManager::runOperationSynchronously` adds the operation and then sleeps in 2 ms steps. It stops when the operation is finished, or when it is cancelled and no longer executing. This adds latency and burns wakeups. Worse, on the main thread it never serves the work that workers hand over through `dw::runOnMainAndWait`. A worker that needs the main thread stays stuck, and so does the loop.

I'll give `DWNSOperation` its own `waitUntilFinished()`:
- Off the main thread it waits on a condition variable tied to the existing mutex.
- On the main thread it keeps pumping the handed-over work until the finished flag is set.
- `setFinished` and `markDone` must wake the waiters outside the lock.

Then the polling loop collapses to a single call. The wait only checks `isFinished()`, so the cancelled-while-queued case works only if leaving the queue that way finishes the operation. I still need to check that path in `markDone`.

The test should pin down four cases:
- A main-thread wait on an operation that itself calls `runOnMainAndWait` ends, and the main-thread work actually ran.
- A second wait on a finished operation returns at once.
- A cancelled queued operation behind a gated blocker ends the wait.
- A worker-thread wait on the blocker returns and sees it finished.